When the main window loses activation and then gets it back, the keyboard focus does not return to the control that had it. This happens after switching to another application, or after a dialog or the folder picker closes. A user who was working in, say, the third Windows 2000 place combo box has to click or tab back to it. Keyboard users find this jarring. The window should remember the focused control and give focus back to it on reactivation, as ordinary Windows dialogs do.

The main form's HandleMessage does nothing with WM_ACTIVATE, so deactivation and reactivation are left to the default handling. A plain top-level window that is not a dialog does not remember which child had the keyboard. When it is reactivated, focus goes to the window itself, not to the combo box or edit control the user left. I want the behaviour dialogs already have, without turning the form into a dialog.

I plan to keep a lastFocus_ HWND member. On WA_INACTIVE I record GetFocus(), but only if it is a child of hwnd_. Otherwise activation moving to another window could overwrite the saved control with a foreign window. On activation I restore the saved control with SetFocus and return 0 so the default handling does not steal focus back. Before restoring, the handle has to pass IsWindow, IsChild, IsWindowEnabled and IsWindowVisible. A control can be destroyed, hidden or disabled while the window is inactive, for example on another page of the page control, and then the code should fall back to default handling.

The test opens the window and focuses cboWin2KPlace[2]. It then activates a separate popup and checks that focus has left the combo box. It reactivates the form and expects focus on cboWin2KPlace[2] again. I am also adding a small check to the existing layout test: EM_GETLIMITTEXT on edtOfficeName[0] limits only typing, so a longer name set from code must read back whole.